The benchmark, the scene harness and the headless test each copy the game's start-up steps by hand, and the copies already differ from one another. When the game's start-up changes they drift further and stop measuring or testing what the program really does. All three should run the program's own start-up for solo play.

Right now projectStartUp in the benchmark calls loadPlayAssets, loads karte with TKarte::loadPNG(mapFile), makes a new TPlayer, clears objectList, runs fillObjectKinds and placeAtStart, and clears critterList. The scene's enterPlay runs a shorter copy without the clears. The test fixture also skips fillObjectKinds. None of them is the real start-up, so a change to the game goes unseen. I want one start-up routine in the game code, startUp taking a mode such as kPlayAlone, that main uses and the three harnesses call. Patching each copy to match would only delay the next drift.

In the benchmark, setCentreHandle(false) stays before the call and TCritter::load(mapFile) stays after it. The game/karte.h include goes, since nothing here names TKarte anymore. I still need to check that startUp clears objectList and critterList as the old copy did, or the timed rounds would pile up state. The fixture keeps nulling the image pointers after the call. A test should check that the state after startUp matches a normal program start.